The recording tool does not read a score table file the way the game does. It takes every line of the file, not just the first five the game keeps, and it only treats a line feed as a line break. Records it reports can therefore differ from what the game shows. Both should agree on which records a table holds.

Today the game's reader in this file loops over a file-local kRecords of 5. It stops after that many lines, blanks any slots past the last kept record, and writes back the same five slots. The header hard-codes ScoreTable as std::array of 7, which is slot 0 unused, slots 1–5, and slot 6 for a new result. The recording tool's rows() uses getline over the whole file. It only strips a trailing CR, so it reads past line five, and a file broken by lone CRs probably collapses into one line. The tool cannot honour the five-line limit because that count is private to this file. So I am moving the count into the header as kScoreRecords, deriving the array size as kScoreRecords + 2, and using it here in the read loop, the blanking loop and writeRecords. Behaviour here stays the same.

In the tool, I am replacing getline with a scan that stops after kScoreRecords lines or at end of input. It splits on CR or LF and counts CR LF as one break. I still need to check that the game's own line reader treats a lone CR the same way. Tests should cover more than five lines, a file ending early, and CR-only and mixed endings.